When a picture fails to load, all the caller gets back is `false`. That holds for the format-sniffing reader and for the PNG, JPEG and TGA readers alike. Nothing says whether the file is empty, whether it is in none of the supported formats, or whether a PNG is truncated or uses an unreadable colour type. Users and maintainers need a short, human-readable reason for the failure, so that a broken file can be told apart from an unsupported one and the message can be shown.

Today `readDetect` tries PNG, then JPEG, then TGA, seeking the stream back before each attempt, and it only reports whether one of them succeeded. PNG's error callback drops libpng's message and just longjmps. The JPEG decode path likewise returns false on a setjmp with no text. TGA returns false at each header check. The information is there at every failure point, but nothing carries it out to the caller. Because detection falls through all three readers, the real cause of a failure is also hidden behind the later attempts.

I'll give each reader an overload that fills a `std::string& why`. The existing signatures stay as thin wrappers, so other callers are unaffected. `readDetect` gets an optional `std::string* pWhy` defaulting to null. The key rule is that `why` stays empty when the data are not of that reader's format. Only then can `readDetect` report the reason of the one format whose signature matched, instead of TGA's complaint about arbitrary bytes. For PNG this means checking the 8-byte signature myself, then calling `png_set_sig_bytes` and passing `&why` as libpng's error pointer. For JPEG it means peeking at the FFD8 marker without moving the stream. TGA has no signature, so it only counts as TGA once its image type is one it reads, and once its header checks pass it sets a provisional "the data end early" reason that is cleared on success. When no reader claims the data, the message is "empty file" or a statement that the data are none of the three formats.

Tests should check several cases. Truncated PNG and JPEG files should give reasons prefixed "PNG:" and "JPEG:". Random bytes should give the none-of-the-formats message, not a TGA reason. An empty stream should give "empty file". A successful read should leave `why` empty.